While a procedure's window waits for its next event, other windows' threads can use the same file buffers and leave different records in them. Today only a form's own file is put back afterwards. Every file's buffer should come back unchanged for any waiting procedure.

Right now `Form::attach` installs `setWaitGuard` on the window. `guardRecord` snapshots the form's record, its `Place` and its `activity()` count, and if that count moved during the wait it restores both and calls `update()`. This covers one file only, and only inside a form. Lookup files, secondary files and procedures with no form are still exposed. It also needs `File` to expose `Place`, `setPlace` and `activity` publicly, and `Window` to carry a guard hook. I'd rather register every `File` when it is constructed and unregister it in its destructor. A `HeldBuffers` friend can then hold and restore all registered buffers around any wait. With that, the form-level guard, the public place accessors and `setWaitGuard` can all go.

A file destroyed during a wait must not be restored, so unregistering matters. `setPlace` cleared `watchNext`, and the new restore probably has to do the same. Typed input must survive the restore. I expect that moving a control's value into its variable on the window's own thread handles this, and it still needs checking. A test should wait on one thread while another reads a different record in two shared files. It should then check that both buffers and positions come back, along with the user's edit.